In the acquire window the crop frame can be dragged, resized, turned or drawn past the edges of the scan bed preview. Whatever lies beyond the bed is not picture at all, so the scan then comes out with a band of nothing beside the image. The frame should stay on the picture. A move should stop at the bed's edge. Resizing, turning and drawing should follow the mouse only as far as the frame stays on the bed. A frame that is already partly off when a drag begins must not go any further off.

Today DragFrame applies a move, a corner or side drag, a scale or a turn exactly where the mouse says, and DrawnFrame spans from the press point to the mouse. Neither knows the picture's size. The window's mouse handlers call them directly, and the press that starts a new frame uses the raw image point. So nothing keeps the frame within 0..Width and 0..Height, and a crop can reach past the bed.

I want to keep DragFrame and DrawnFrame as they are, because the pure geometry and its tests stay valid. I'll add constrained wrappers beside them that take the picture's Width and Height. Clamping each corner onto the picture afterwards is the obvious fix, but it is wrong. It would bend a turned frame, break a fixed aspect and shear the shape. Whatever the constraint does has to produce a frame that DragFrame itself could have made.

A move is easy to do exactly. I'll let DragFrame move the frame, take the corners' bounding box and shift it back within the picture on each axis. I'll shift only when the span fits, so a span longer than the picture gets no shift on that axis. A frame larger than the picture cannot be brought on this way, so I compare overhangs. Overhang is how far the worst corner lies off the picture, and it is 0 when every corner is on it. If the move makes the overhang worse than before, the frame stays where it was.

The other drags are non-linear: a corner with a fixed aspect scales, and a turn rotates. So I'll treat DragFrame as a black box. I'll ask for the frame at the target first. If its overhang is within what is allowed, that frame wins. If not, I'll search along the straight way from Drag.Start to the target for the furthest point whose frame is still allowed. Twenty halvings are enough for a way a few thousand pixels long. The allowed overhang is that of Drag.Saved, the frame as the drag began, so a partly-off frame can be worked on but gets no further off. If even the start point's frame exceeds the allowance, the frame stays as it is. For corners and sides the target is the mouse pulled onto the picture by a new PointOn. Then the frame slides along the edge instead of freezing where the straight way first crosses it. A turn uses the raw mouse, because only its angle matters. Drawing works the same way with an allowance of 0, starting from the press point. The search assumes that overhang grows more or less steadily along the way. That holds for these drags, though an odd path could stop a little short. PointOn clamps with max(Width, 0) so that a zero or empty picture doesn't give std::clamp an inverted range.

In the window, MouseDown must clamp the start of a new frame with PointOn, and MouseMove must call the new wrappers with the view's image size. The header needs the declarations and comments.

A geometry test over a 600 x 800 picture should pin these cases down. A move on the picture must follow the mouse exactly. Moves above the top and past a corner must stop at the edge, and the whole-picture frame must not move. A corner or side dragged past an edge must stop there. A fixed-aspect scale must stop where its first side reaches an edge. A turn of the whole-picture frame must do nothing. A partly-off frame must grow without going further off. Drawing with and without an aspect needs cases too, and so does PointOn itself. A window test on the SANE test device should drag the real frame past the bed by its middle and by its corners and check that every corner stays on the bed.